The test and plug-in sources mix pointer and reference styles. Some declarations bind `*` and `&` to the type, others to the name. The formatting is inconsistent across files, which makes reviews noisy. Bring this header and its siblings into one consistent, tool-enforced style so later diffs show only real changes.

In this header, the `WindowsPath` declaration, the deleted copy constructor and assignment of `FolvaneModule`, and the `Find` and `Get` helpers all attach `*` and `&` to the type, as in `const char* name`. Elsewhere, for example in `Torbel::RunMethod` taking `IScriptArgs &args`, the symbol sits against the name. Nothing behaves differently between the two forms. The problem is only that the files disagree, and each hand edit drifts further apart.

I'll run the project's formatter over the test headers, sources and plug-in code together rather than retouching this one file. That settles right-aligned pointers, one statement per line after `if` and `for`, and short `case` labels on single lines. Templates and comments stay untouched, so `Get` still casts through `void (*)()`. Since only whitespace moves, the existing tests should build and pass unchanged. A formatting check in the build would keep the style fixed.